Writing a scaled figure to the log builds its text in several small steps: the sign, the whole part, the full stop and the decimals are each appended to the output string separately. This is a hot path, and the repeated appends add overhead. The figure should be composed once and appended in a single step, with every output, including sign, rounding and the zero-padded whole part, staying exactly as it is today.

Right now AppendScaled rounds Value to an integer Whole and gets its decimal text from DigitText, zero-padded to at least Decimals + 1 digits. It then appends '-' when std::signbit holds, the whole part as a substring, and, when Decimals > 0, "." and the rest. That is up to four appends per figure. I want to lay out the whole text in a stack array of 1 + MaxDigits + 1 chars, room for the sign, the digits and the point, and append it once. WriteDigitsBefore fills the digits backwards from the end. Because the padding guarantees at least one whole digit, the point belongs at End − Decimals − 1. I shift the whole part one place left with std::memmove, which needs <cstring>, write '.' into the gap, and then put the sign in front.

The sign still follows std::signbit, so negative zero keeps its '-'. I still need to confirm that Decimals + 1 never exceeds MaxDigits, or the padded width would not fit the array. Tests should cover Decimals of zero, small values padded like 0.05, negative values, negative zero, and round-half-to-even cases, and check that the text is identical to the current output.